Several source files each define their own private copy of the same small helpers. The volatile byte-zeroing routine used to clear sensitive scratch memory is one of them, and so are ASCII lowercasing and blank tests. In this big-integer file, mp_int and its scratch-byte holder use a file-local zeroing routine. These copies should go in favour of one shared version, so that there is a single implementation to maintain and review.

Right now this file has an anonymous-namespace wipe that writes zeros through a volatile unsigned char pointer, byte by byte. It is used in three places. WipedBytes calls it from its destructor. mp_int::release and mp_int::wipeToZero call it over the whole digit allocation, sizeof(mp_digit) times alloc, because earlier values may still sit above the digits in use. The X25519 and Ed25519 sources each keep an identical copy of the routine. So I'm moving to the shared secureWipe from lib/core/MemUtils.h, the same header those files are switching to, and dropping the local copy. I'm not keeping a thin local wrapper, because that would just recreate the duplication.

The call sites stay the same: same pointers, same lengths, the null check on m_v.dp before wiping, and mp_clear still running after the wipe. I still need to check that secureWipe keeps the volatile, non-elidable behaviour, because the release path depends on the wipe happening just before the buffer is freed. I also need to make sure no other file-local wipe clashes with the header name. A test should allocate an mp_int, grow it, and then call wipeToZero. It should check that every digit in alloc is zero, that used is 0 and that sign is MP_ZPOS. It should also confirm that WipedBytes still compiles against the shared helper.